Today the loader of the stored certificate baseline, registry_settings_load, takes the open settings key from a slot on the shared KestruneState. Each caller first has to park a key there before loading. The key has nothing to do with the certificate counts and tables that the state holds. The load should be given the key it is to read explicitly, so that the state no longer carries a settings handle. The fuzzer, benchmark and tests should keep working unchanged in behaviour.

In this fuzz harness the run creates a user key through settings.createKey and stores it in state.settingsKey. It then calls registry_settings_load(state, desktop, trace) twice: once after an optional baseline save, and once for the fuzzed load. The load reaches into the state for the key. That couples the settings handle to the state's lifetime, and it forces every test, benchmark and harness to write into a state field just to say which key to read.

The loader will take the key as its first argument, as a raw SettingsKey pointer. It only reads through the key and does not need to share ownership. The caller keeps owning it. I hold the shared_ptr in the Program fixture as program.settingsKey, rather than in a local, so it lives as long as the rest of the program objects. I pass settingsKey.get() to both load calls, and saveBaseline dereferences the same pointer. The check that createKey succeeded stays.

The other callers get the same treatment: the benchmark, the Program test fixture, storedNames, and the SQLite settings tests. The damaged-database test now resets its local key instead of the state field. The loader still needs a look for how it treats a null pointer.

The fuzzer's existing checks should hold. A baseline load returns 1, a load returns 1 only when both the count and the data are present, and the counts fit the tables.